When a record line has a number and a colon but no payload, the reader reports an empty payload at once, saying the next record line replaces its number. At the end of the file that is false: the payload-less record is handed on as it is, and any later diagnostic about it points at the end of the file rather than its own line. A record number with too many digits also shows up only as a saturated "ignored type". Diagnostics should describe what the reader actually does, each at the right line.

Today `noteLineEnd` fires at every line end that closes no record. For digits without a colon it reports `kDiagNumberWithoutColon`. For an empty payload it reports `kDiagEmptyPayload` immediately, with `scan.number`, at that line end. The scan then moves on. If a later record line brings a payload, the report is correct. If the file ends first, `readPofRecord` leaves the loop and returns that number with a length of 0. The record was delivered, yet the user has already been told it was replaced. `recordLineOffset` then works from `reader.at`, which by now sits at the end of the file. So a follow-up diagnostic such as an ignored type points at the wrong place.

The cause is that the empty-payload diagnosis is made before anyone knows whether another record line follows. I want to hold it instead. The scan will keep the pending line end and its number in two new fields, `emptyAt` (-1 for none) and `emptyNumber`. When a second payload-less line comes, the first one has certainly been replaced, so I report it then and hold the new one. When `readPofRecord` finishes, a settling step decides the last pending one. If `scan.length > 0`, a later line supplied a payload, so the pending line was replaced and gets reported. Otherwise the record is handed on from that line, and no diagnostic is given. The reader keeps that line end in `heldLine`, and `recordLineOffset` returns it when it is set, so later diagnostics for the record point at the line that held it. I could instead look ahead for another record line, but that means peeking across block refills. Deferring to the natural end of the scan is simpler and cheap.

This runs only with a sink. `noteLineEnd` returns early without one, so `emptyAt` stays -1 and `heldLine` is set to -1. The reader should therefore behave as before when nothing listens. `openRecordReader` must initialise `heldLine` to -1 and `numberCapped` to false. The `RecordScan` initialiser grows by the two fields. While I am at it, `readPofRecord` records `numberCapped` as `scan.digits > kRecordDigitsMax`. The caller can then report `kDiagRecordNumberLong` instead of `kDiagIgnoredType` with a saturated number. The comment on `kDiagEmptyPayload` needs to say the number is the one the next record line replaces.

Edge cases. Several payload-less lines in a row each get reported once, in file order, each with its own number and offset. A payload-less line followed only by a line of digits without a colon, then end of file, should still count as handed on, since the length stays 0. Offsets and numbers in the delayed report equal what the immediate report used to give, because they are captured at the same moment.

A test should pin these cases down:
- "12:" at the end of the file returns 12 with length 0 and reports no empty payload, and `recordLineOffset` gives that line's end.
- "12:" followed by "13:abc" reports one empty payload for 12 at the first line end, and returns 13.
- Two empty lines before a payload give two reports in order.
- A record number longer than `kRecordDigitsMax` sets `numberCapped`.
- With no sink, the returned records and offsets match the current behaviour.